The runtime's start-up reads the command line itself. It answers help and version, reports a mistake, and only then builds the run. That ties the general runtime to one program's command line and gives every run the same set of files and settings. The program should decide what a run uses: whether it owns standard input and output, the keyboard and screen settings, and the printer. Then a one-table run does not claim or check files it never touches.

Today StartRun takes a function pointer plus argc/argv. It calls ReadCommandLine with UserReadsJapanese, exits through WriteCommandLineMistake on a mistake, and renders the Shift-JIS help as Unicode when ConsoleWantsUnicode says so before WriteCommandLineAnswer. Only after that does it build the static Frame from ReadRunSettings. Because the runtime owns the parse, the Frame cannot know which files the program will really use. KnowTheFilesInUse then declares the standard streams, the screen and keyboard names and the printer path for every run.

I want to split this. SetUpRun takes a RunPlan, builds the Frame with it, sets the rounding mode and the exception and console handlers, and returns the frame. EndReturnedRun does the closing and the exit with status 0. StartRun becomes a header template that takes the plan and any callable, so the caller can pass a lambda that captures its parsed request instead of being limited to a plain function pointer. The command-line parsing, the answer and mistake paths, and the dialogue's MainRoutine dispatch move out to the program. Frame::CommandLineMistake goes with them. Callers of StartRun, and the command_line includes, still need checking.

Tests should pin down two things. A plan without standard_input or standard_output declares no standard-stream use for those streams. A plan without keyboard_and_screen_settings or printer ignores the QUA screen, keyboard and printer paths. A main routine that returns should still exit 0 with every channel closed.